The transport interface and the device engine now report results with a reason rather than a plain yes/no. Today, when opening the ports or sending a datagram fails, callers learn only that it failed, and nobody can say why. The test fake transport still returns bare booleans, so it no longer matches the interface. It should report the same kind of result, with a readable reason for a forced open failure and for forced send failures. That way the tests keep building and can check what the engine passes on.

The fake transport in the tests overrides Open, SendSearch and SendFromAdapter, returning bools. Open returns open_result_. Both send paths go through Record, which returns false when fail_sends_ is set and true after it stores the datagram and runs the on_send_ hook. The interface now returns Status for these three methods, so the fake has to follow or it will not compile. The engine's StartLocked now passes the Open status straight up to Start and RetryStart. So when a test forces an open failure, that test sees the fake's reason text as the engine's failure. The NullTransport in another test already returns an empty Status, meaning success. I'll match that here.

I'm keeping the switches the same. The open_result_ and fail_sends_ flags stay booleans, and I'm only changing what comes back. Open still clears shut_ under the lock. It returns an empty Status on success. On failure it says the device ports cannot be opened and names the fake transport, so nobody mistakes it for a real socket error. Record builds its failure message from the address it was given. That is the destination for a search and the local adapter IP for an adapter send, so the reason shows which send was refused. On the failure path the hook still does not run and nothing is recorded. Tests should check that a forced open failure makes Start fail while PortsInUse reports what the fake gives. They should also check that a forced send failure is not recorded.